The database settings dialog cannot be used on a kiosk screen that has a keyboard and no mouse. Enter does not save, Escape does nothing, and it is hard to tell which button has the keyboard focus. When a compositor stretches windows to fill the screen, the dialog can lose its size. If someone walks away, it stays open indefinitely. In kiosk use, Enter should mean OK (or the focused button) and Escape should mean Cancel. OK and Cancel should visibly show focus, the dialog should keep a fixed size, and an idle dialog should close as Cancel without saving.

Today `SkinnedDialog::keyPressEvent` accepts Escape and returns, so the base `QDialog` never rejects. Every other key goes on to `QDialog::keyPressEvent`. OK and Cancel are `PictureButton`s, so Return and keypad Enter probably have no default button to trigger. The result is that a person at a kiosk keyboard has no way to finish the dialog. That behaviour was deliberate, so that a stray key cannot close a dialog by accident. I want to keep it as the default.

I will add an opt-in to the base class. A skinned dialog can register an ok and a cancel `PictureButton`. Escape then clicks cancel. Return or Enter clicks the focused `PictureButton` if there is one, and ok otherwise. Without registered buttons, Escape is still swallowed and nothing else changes. The database dialog gets a public `finishWithKeys()` that the kiosk caller uses to switch this on, and the header comment states the meaning. I am putting the logic in `SkinnedDialog` rather than overriding keys in the settings dialog because other skinned dialogs will want the same behaviour.

The idle close belongs in the base class for the same reason. A single-shot timer is restarted by key, mouse-button, move and wheel events. I install it as an application-wide event filter, not a filter on the dialog, so that typing in a file dialog opened by Browse still counts as activity. When the timer fires, any visible child `QDialog` is rejected first, and then `closeWindow()` runs, which must go down the Cancel path. `done()` has to stop the timer and remove the application filter, because the dialog deletes itself afterwards and a filter left on `qApp` would outlive it. A timeout of 0 or less disables all of this.

Two requirements sit in other parts of the code and need checking. First, `PictureButton` must paint something different when it has focus and must be reachable by Tab. Second, the settings dialog must pin its size, probably through equal minimum and maximum sizes, so that a filling compositor leaves it alone. I also still need to confirm that Space on a focused `PictureButton` clicks it in both modes.

There are a few edge cases. Keypad Enter arrives as `Qt::Key_Enter`, not `Key_Return`. Both keys have to reach the dialog from inside a `QLineEdit` and a `QSpinBox`, which probably ignore them after handling. If Enter is pressed while Cancel has the focus, Cancel must be pressed, not OK. After the key, the dialog must already be hidden, with nothing left for the test to close.

The tests will cover these points. `finishedByKeys` is data-driven. It covers Enter in the server-name editor, keypad Enter in the timeout spin box, Escape, Enter on Cancel, and Space on OK and on Cancel in plain mode. Each row sets the timeout to 7 and then checks four things: that `run` reports the expected saved state, that the dialog is no longer visible, that the config file exists only when saved, and that parameter 2,1 reads 7 or stays 60. `focusedButtonShows` tabs to each button with a bound of 30 presses, then compares a grab against the unfocused image. `keepsItsSize` checks that the size, minimum and maximum are all 402 by 422. `idleDialogClosesAsCancel` sets 9, sets a 200 ms idle timeout and does nothing more. It then expects no config file and the stored value still 60.